Each time the service handover table is replaced, the old table is deliberately left alive, because a detached reader from an earlier test may still be inside a call on it. But those tables are simply leaked, so leak checkers report them. We want every table to remain valid for the whole process while still being reachable, so they stop showing up as leaks.

Today lf_current() hands out a function-local static atomic pointer. It is initialised with a freshly allocated ServiceHandover built from defaultServiceHandover(). setServiceHandover fills any empty callbacks from the defaults and then stores a new ServiceHandover into that atomic with release ordering. The previous pointer is dropped on purpose and never freed. This is intentional, since readers may still be using an older table. The cost is that nothing references those allocations any more, so a leak checker flags each one. The default table is also only reachable through the atomic, so it becomes unreferenced once the atomic is overwritten.

I keep the never-free policy but make every table reachable. The defaults go into their own static pointer. Each new table is owned by a unique_ptr in a static vector, the atomic is set to the new element, and the whole step is guarded by a static mutex. Freeing old tables with reclamation would mean reader tracking, which is too much here. The mutex and vector are heap-allocated and never destroyed, so they cannot be torn down during static destruction while a detached reader is still running. The vector needs <vector>, which is probably already pulled in. The test to add is to swap handovers repeatedly and check that every earlier pointer a reader took stays valid.